When a clerk makes a "Cerere noua" from an existing request while another workstation corrects that request, the save here writes over the other station's changes. Corrections already detect this. New requests should be refused in the same way, so that work done elsewhere is not silently lost.

In Form_Load the snapshot citita_ is taken from Definitii only when mod_ == 2. DateDeSalvat likewise hands s.Citita over only in that mode. A new request, mode 3, copies the members, certificates and incomes of the request it is made from. It has no record of what it read, so the save cannot see that another station changed that source request in the meantime. The fix is to always keep citita_ after the load and to pass it in DateDeSalvat whenever mod_ != 1. Only a blank new dossier has nothing to compare against. Reusing the comparison the correction path already has is better than writing a separate check for mode 3.

Tests should cover two cases. A change on the other station, such as a child's kindergarten or the account in the copied request, must make a mode 3 save be refused. Saving that request unchanged there must not. The existing correction cases should keep passing.